The daily-totals report can use a stale or invalid value when it reserves space under its column header at a page foot. As a result, the header may be stranded with no row beneath it. The header's height needs to be captured reliably so rows always follow it.

Right now the constructor builds the `columns` band and then adds the `detail` band through `QuickRep1.add(...)`. Only after that does it read `columns.height` to set `detail.keepRoomBelow`. `columns` is a reference into the report's band storage. Adding another band may move the bands in memory, so by the time `columns.height` is read the reference can dangle. The result is garbage or a crash, and the keep-together guarantee for the header breaks.

The fix is to copy the height into a local `columnsHeight` right after the last label goes onto `columns`, before any further `add`, and use that copy for `keepRoomBelow`. A comment should say why, so nobody folds it back inline. The alternative, reordering so `detail` is created first, would disturb the band order. Other places in this form, and other forms, that hold a band reference across a later `add` probably need the same look. A test should build the form and check that `detail.keepRoomBelow` equals the header band's height.